Printing currently depends directly on Qt's print support, which is now moving into a separate loadable print module. When that module file is missing or cannot be loaded, a print must not fail silently or crash. It should tell the user why, in German: "Die Druckfunktion ist nicht verfügbar: <path> konnte nicht geladen werden." It should also write nothing. The PDF pseudo-printer's file that is painted during the run needs no module and must keep working. The engine contract tests should pin this behaviour down.

In writeRunOutput, printers and the PDF pseudo-printer's file that is painted at the end now go through ui::printModule(). When it returns null, writeRunOutput posts ui::printModuleMissing() under the title "Drucken" and returns TB_ERR_OUTPUT. The one path that skips the module is the PDF already painted as the run goes: the pdf pseudo-printer with a pdf in hand. This test file has a test for the PDF printer's copies (PdfPrinterGivesEveryCopyOfTheRun), but nothing covers the missing-module path end to end through the engine.

I want an engine-level contract test that covers both cases. I point the module path at a file in the test directory that doesn't exist, using ui::setPrintModulePath. I restore the real module with a scope guard that calls ui::usePrintModule(&karvenfp_druck_v1), so later tests are unaffected even if an assertion fails. I run the list loop to TB_PRINT_PRINTER twice. With two copies the copies are painted at the end, which needs the module. I expect a non-zero end, no PDF file and exactly the German message with the path. With one copy the PDF is probably painted during the run. I expect end 0, the file present and no messages.

Before each iteration I clear the recorded messages and remove the PDF, so the second run doesn't see leftovers from the first. The test needs the PrintModuleEntry and PrintModule headers for the entry symbol and the path setter.